When a measurement is interrupted, for example with Ctrl-C, the run in progress does not stop. It keeps waiting for audio frames until it finishes or stalls, and only then does the interrupt get noticed. An interrupt should end the wait at once, so that loopcheck exits promptly with its interrupted error.

Right now runs_measure checks session_interrupted only after measure_run returns. Inside the measuring code, frames_wait polls stream_frames_done every 2 ms and knows nothing about the interrupt. It keeps looping until the frame count reaches `until` or the stall deadline passes. So an interrupt is acted on only after a whole run, or a whole stall timeout, has gone by.

My fix is to define the flag next to frames_wait, under the name measure_interrupted, and drop the definition from this file. The wait loop will then also end when the flag is set, and it will return false in that case so the caller does not treat the run as good. runs_measure keeps its check after measure_run, now reading measure_interrupted, and still reports "error" with 130. I could instead have threaded a callback or a parameter down to frames_wait. A shared flag is simpler, since a signal handler already sets one.

Other places need a look. The signal handler and the header's extern declaration have to be renamed. Any other waits inside measure_run may also need to check the flag. A test should set the flag while a wait is in progress, then check that the wait returns quickly and that the verdict is the 130 interruption rather than a spoiled or stalled run.